The keyboard reader's interface also owns the program's exits: restoring the terminal and console, leaving at once, and ending on SIGTERM or SIGHUP. Code that only needs to quit cleanly, such as loading a file or setting up the framebuffer, has to depend on the keyboard reader to do it. The way out should be its own unit that any part of the program can use on its own terms.

Today mykbhit declares restoreterminal, leavenow, pendingendsignal and endbysignal next to parsekey and the raw-mode reading. So editview::readfile calls mykbhit::leavenow(cantopenstatus) when the path is missing, too long, or fails openforloading, and it pulls in the keyboard header just for that. The bitmap window's fail helper and its unsupported-format exit do the same. I am moving these four functions to a separate wayout unit. The keyboard reader still hands the termios settings it found over to wayout, so that every exit puts them back. I considered keeping thin forwarding wrappers in mykbhit, but that would leave two names for one job.

In readfile only the include and the two leavenow calls change. The exit status and the checks stay as they are. Elsewhere the main loop, the bitmap window, the console test and the comment in the myconsole header switch to wayout. The main loop and the test also keep the mykbhit include, probably because they still use the reader itself. The existing console test, which checks that restoreterminal undoes graphics mode and the switching, should pass unchanged when it calls wayout::restoreterminal.